In the HTTP server, a request body's share of the memory budget is given back only after the reply has been fully written. A keep-alive client that sends its next request as soon as it has read the reply can find the budget still taken and be refused. The body's share, and the body's memory, should be free before the reply goes out, on every path: normal replies, route misses, pool-full 503s, and rejections.

Right now `after_write` calls `release_body()` and only swaps `req_.body` away when its capacity is over 1 << 20. That runs after the write has finished. The client can read the last byte of the reply before our completion handler runs, send a pipelined or keep-alive request, and that request's body reservation may fail because the previous share is still held. The fix is to release as soon as the body is no longer needed, which is before the reply is queued. I'm adding a small `done_with_body()` that frees the string storage and calls `release_body()`. I call it wherever we stop using the body: at the end of `run_handler` after `route_.reset()`, when `resolve` finds no route, when `pool.try_push` fails and we answer 503, and in `reject`. In `reject` I also reset `parser_` because the rest of the request is never read. Moving the release out of `after_write` removes the window completely. Keeping the capacity check there would not help.

One thing still needs a look: `release_body()` must be idempotent, because a rejected request may not have reserved anything, and the inline path reaches it through `run_handler`. For a pooled handler the body has to stay alive until the worker finishes, which is why the release sits in `run_handler` and not earlier. A test should fill the budget with one request's body and send a second request right after reading the first reply, and expect it to be accepted.